The screenshot tool and the edit command reach Qt window support directly, so the window support is bound in even where no window will ever be shown. Window support should be loaded only when it is needed, and the screenshot tool should get the same loaded support that the edit command uses. If loading fails, it should fail with a clear error.

Today the screenshot tool opens a CHostSession and calls EditInWindow(session, text, messages, error) directly. It relies on Qt pieces such as QtApplicationScope and QtHasDisplay being linked in. The edit command is moving to a loaded window interface: LoadHostWindows hands back a CHostWindows pointer or fills in an error, and EditInWindow now takes that interface as its first argument. The screenshot tool always shows a window, so it needs no condition. It loads the interface before opening the session and reuses the existing "travex-screenshots: %s" message and exit status 2 when loading fails.

One edge case needs care. The null check has to come before session.Open, so that a failed load never leaves a half-opened session and never dereferences null later. The error string from LoadHostWindows must be what gets printed. A test should cover the case where window support cannot be loaded: the tool should exit with 2 and report the loader's message. Whether the tool also needs to open an application scope through the interface, as the edit command does, still needs a look.